Stamping a CMYK page, whether a CMYK or YCCK JPEG or a separated TIFF, picks the mark's inks with a plain colour-to-ink conversion and ignores any ICC profile the page embeds. On a press or printer whose profile maps inks differently, the mark comes out in the wrong colour. When a CMYK page carries a profile that LittleCMS can use, the mark's inks should come from that profile, with the plain conversion kept for pages without one. The tests should prove this for both JPEG and TIFF, and should also check that the TIFF keeps its profile.

The stamping code is moving to a LittleCMS transform built from the page's own profile when it picks CMYK inks. The tests do not exercise that path yet. The JPEG writer embeds an ICC profile only when `out.input_components == 3`, so CMYK JPEGs have no profile. `TiffKind` records nothing about profiles. The TIFF check for CMYK asserts the plain conversion's red, magenta plus yellow minus cyan above 400. With these tests, a stamper that ignored a page's profile would still pass.

A real press profile would give red inks too close to the plain conversion to tell the two paths apart. I want a CMYK profile that disagrees with the plain conversion so clearly that a single pixel shows which path ran. I am building one with LittleCMS in which the inks take turns. Cyan holds back green, magenta holds back blue and yellow holds back red, all scaled by black. In that profile red comes out as cyan and magenta, not magenta and yellow. The AToB0 table samples that model through sRGB into Lab on a 9-point grid. The BToA0 table inverts it on a 17-point grid with no black. I am writing it as a version 2.1 output profile, because version 4 would want curves around the CLUT stages. A profile synthesised this way needs no fixture file.

For JPEG, `JpegKind` gets an `inkProfile` switch. The writer embeds the turned profile whenever that switch is set, as well as for three-component pictures. I am adding a new data row for plain CMYK with 1×1 sampling, so every component's blocks line up with the picture. I cannot check the result by decoding, because Qt's reader would not apply my profile. Instead I read the DC coefficient of the block under the mark's centre in each component and dequantise it as coefficient × table[0] / 8 + 128. The file stores Adobe's inverted inks, so red through this profile means the first two components come out low (below 30) and the last two high (above 225). The existing `isRed` check on the shown picture stays for the other rows and is skipped for this one.

For TIFF, `TiffKind` gets an `inkProfile` flag. `writeKind` sets `TIFFTAG_ICCPROFILE` from the turned profile, keeping the byte array alive across the call. `kindOf` sets the flag only when the stored profile equals the turned one byte for byte. Because `TiffKind` compares with a defaulted `operator==`, the existing kind-preserved check also pins that the stamper copies the profile into its output. That comparison relies on `turnedInkProfile()` producing the same bytes on every call. I should confirm that nothing in the saved header, such as a creation time, varies between calls. The red check then branches: with the profile it expects cyan plus magenta minus yellow above 400, and otherwise it keeps the old formula.

The edge cases come from the other side. A profile LittleCMS rejects, or one that is not CMYK, should fall back to the plain conversion. The grey, RGB and YCCK rows without a profile must stay as they were. Embedding a large profile could matter where a thumbnail is re-encoded. The EXIF thumbnail writer now drops the colour space, probably for that reason.

The transforms, the pipelines and all three profiles need freeing after saving to memory. I save twice, once to learn the size and once into the buffer.